On a machine with no MIDI sequencer, enumerating MIDI input ports prints ALSA error messages to stderr before reporting zero ports. Having no MIDI device is a normal situation and not a fault, so the enumeration should stay quiet. It should still return zero ports and record a readable reason, instead of letting library noise reach the user's terminal.

Today Plat_MidiInEnumerate handles the headless case with scripted ports. Otherwise it constructs the RtMidi input inside a try block. Without a sequencer device that constructor throws, and the code treats the throw as "no ports". The catch itself works, but before RtMidi throws, ALSA's own error reporting writes to stderr, so users see complaints about something that is not wrong. Catching the exception cannot stop this, because the printing happens inside the library first. So I want to probe for the sequencer myself before RtMidi gets involved. I will install a no-op handler with snd_lib_error_set_handler, try snd_seq_open on "default" for non-blocking input, close the handle if the open succeeds, and restore the default handler with nullptr. If the open fails, I set s_error to "no MIDI sequencer device" and return 0. The existing try/catch stays in place for any other failure.

This means the file now includes alsa/asoundlib.h, so the build probably has to link libasound directly and should be checked. The handler is process-global, so I restore it right after the probe. A test should pin down two things: enumeration without a sequencer returns zero with that error text, and the headless path never reaches the probe.